Two tests in the kept-scratch suite each build the same one-column text table by hand. Both add an "ADI" Text column of width 26 and append the same kind of long product name row by row. Only the row count and the text differ. The duplicated setup makes the tests longer than they need to be and hides what each one actually varies. The test file should build these tables in one place, with each test stating only its row count and text. Test behaviour must stay the same.

Right now ThreadsWritingLongAnswersKeepNoMoreThanTheLimit and AnAnswerLargerThanTheLimitIsDecodedWhole each declare a ClientTable, add a ColumnInfo named "ADI" of ColumnKind::Text with width 26, and loop, calling appendText and endRow for every row. The first builds 40'000 rows of a longer string. The second builds 20'000 rows of a shorter one. Everything else is copied between them, so a reader has to diff the two loops by eye to see that only the count and the text change.

I'll add a small helper in the file's anonymous namespace, next to LimitGuard. It takes the row count and a std::string_view and returns the filled table. Returning by value is fine here, since ClientTable is presumably movable and the tests only read it afterwards. That also lets both call sites bind it as a const ClientTable. I still need to check that the later uses, such as encodeResponse(op, {table}) and whatever the thread bodies do with it, accept a const table. A table fixture would also work, but a plain function fits the existing LimitGuard style better. It also keeps each test's text visible at the call site.

The column name, kind and width must stay exactly as they are, and so must the per-row appendText/endRow order. The encoded answer sizes depend on that data, and the limit comparisons in these tests are built around those sizes. Passing the string literal as a std::string_view matches the current explicit std::string_view wrapping. No new test is needed. The two existing tests should keep passing unchanged, and that is what shows the helper builds the same data.